The CIF row collection walks each atom's angles with a hand-written nested index loop. It pairs kept neighbours with entries of `angles_of` by a running counter. That pairing order is an implicit contract that anyone else reading angles would have to copy exactly. I want one shared way to visit an atom's angles in the model's order, so callers cannot drift out of step.

Today `collect_phase_rows` pulls `geometry.angles_of(i)` as a span and keeps a counter k. It loops m1 over the kept neighbours up to the second-to-last, and m2 from m1+1 to the end. It indexes `angles[k]` and bumps k on every inner step. The correctness depends entirely on that loop order matching how the geometry stored the angles. Any other place that needs angles would have to duplicate the same m1-outer, m1<m2 pattern by hand. So I'll put a small template in the geometry header next to `kept_neighbours`. It takes the geometry, the atom and the already computed kept list, and calls a functor with the two bonds and the `AngleValue`.

I pass `kept` in rather than recomputing it, since the caller already needs it. The header gains `<span>`. With fewer than two kept neighbours the outer loop body never runs, and that behaviour stays. The collector call becomes a lambda forwarding `degrees` and `sigma` to `collect_angle`. A test should confirm the emitted angle rows match the old output in content and order.